The SMTP and POP3 services in the mail servers module are still placeholders, so nothing is actually served. I want real SMTP and POP3 servers hosted there, with connections, commands, replies and errors written to the same log as before. Login credentials must never appear in that log: a PASS argument and every AUTH exchange after the mechanism name have to be written masked.

Today TdmVxMailServers derives only from TdmVxMailServersSettings. Its logging handlers (ServerAcceptConnection, ServerCloseConnection, ServerReceiveCommand with separate Command and Params strings, ServerSendResponse, ServerError) are plain members that the three servers share. The SMTP and POP3 slots hold TPendingServer and TPendingStore placeholders. I plan to wrap the real TqvSmtpServer and TqvPop3Server in THostedCommandServer, with their file handlers in the hosted store wrappers. The hosting layer in HostedServers.h probably reports events through IServerLog, so the module should implement that interface. Marking the existing handlers override means a signature drift fails to compile instead of silently never firing. ServerStart and ServerStop stay ordinary members.

The string-based ServerReceiveCommand cannot tell which parts are secret. The POP3 server hands PASS parameters and AUTH continuation lines over unmasked and says to log LoggedParams() instead. So I am adding an overload that takes TqvTcpCommandParams and writes "***" for PASS and for every AUTH step after the mechanism. I am keeping the string overload, probably for the IMAP slot, which is still a placeholder. Whether LoggedParams also covers the APOP digest still needs a look. Beyond the header, the constructor has to build the real servers and tie each store to its server. The destructor has to stop every server before any store is destroyed.

Tests should pin down several things. USER, the AUTH mechanism name and ordinary commands are logged verbatim, while PASS arguments and AUTH continuation lines appear only as "***". Connect, close, response and error events reach the log through the interface.